Several test and header files do not match the project's configured formatter style. Short helpers are wrapped across lines, trailing comments are padded by hand into columns the formatter does not keep, and tables and initializer lists are packed unevenly. Running the formatter or a style check over these files therefore reports differences. That noise hides real changes in review and fails any format gate. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and every existing test passing as it does now.

Right now the deny-list test fixture spreads its `RowPaths` helper, a one-statement query of `syncState` ordered by path, over three lines. The case table in `AnEntryDeniesItselfAndWhatLiesBelowItOnly` has columns whose padding does not line up. The list of dangerous entries in `EntriesThatLeadToTheRootOrOutsideDeleteNothing` is bin-packed with ragged spacing. The trailing comments in the damaged-lines test are pushed out to a column far past where the formatter puts them. The other files I am touching show the same patterns: wrapped expressions and declarations that now fit on one line, and hand-aligned trailing comments. These are the schema test, a database helper header, the folder picker test, and the JSON parser state header.

These files were most likely written by hand, or under an older, narrower line limit. The formatter's configuration now allows longer lines, so its output differs. Nothing about behaviour is wrong. The files simply drift from what the style tool produces, and each future edit to them would drag unrelated whitespace changes along with it.

I want to run the formatter over these files and take its output as it comes. I don't want to hand-tune the layout or fence regions off with format-off markers. Hand alignment is exactly what caused the drift. Disabling the formatter would keep the old look, but those spans would go on drifting forever. For the entries list, the formatter ends up putting one string per line because it cannot pack them evenly within the limit. That is longer vertically but still readable, so I accept it rather than fight the tool.

The main risk is in string literals, because the formatter only moves whitespace between tokens. The damaged-lines test builds `std::string("/th\0ree\r\n", 9)` with an explicit length, so the NUL and the CR/LF bytes must stay byte-for-byte. The same goes for the line holding a bare CR, the non-ASCII paths such as `/文件` and `/文件夹`, and the backslash entry `/a\\..\\..\\x`. The long SQL in the schema test is made of adjacent literals. Re-indenting them must not merge or split a literal in a way that changes the concatenated text. That text is compared exactly against the stored table definitions, including the ten tabs. I will also check that the number of table entries is unchanged: sixteen deny-rule cases and fifteen dangerous entries.

No code outside these files needs to change, because declarations keep their signatures. `RunQuery` and `StepQuery` only move their `reader` parameter up onto the first line, and the enum values and struct members keep their values and order. The comments keep their wording and only lose the extra padding, so readers lose nothing.

No new test is called for, since behaviour does not change. What pins this down is the existing suite passing unchanged. That includes the schema test's exact-text comparison, which would catch any accidental change to a literal. A second run of the formatter over the same files should also report no differences, so the style check stays quiet from now on.